Today a folder sitting where a file is expected is treated as if the file were missing or empty. The whole-file reader, the line reader set to stay closed, and databank queries all do this, so the mistake goes unnoticed. A folder should instead be refused with a failure, the same way a FIFO is. Quietly reading nothing hides a misconfigured path.

Right now ReadWholeFile gives back false for a folder, just as it does for a file that is too big or missing. False means "leave it to the line reader". LineReader with Missing::kStayClosed then treats a folder as no file at all, and Data::Query on a folder answers with an empty string. The cause is probably that a folder is classed with "not there" or "not whole-readable" rather than with the kinds of file that are refused. Pipes already throw platform::Failure, so a folder belongs in that group. Returning false would only push the folder on to the line reader, which would then have to refuse it anyway.

The oversized file and the missing file must keep returning false. Only the folder case changes, and it must throw even when the caller allows a missing file, because a folder is not a missing file. The tests need to pin down a few things. ReadWholeFile on "dir" throws Failure while big.txt and missing.txt still return false. LineReader on a folder throws even with kStayClosed, while a missing path or a missing parent folder still stays closed. Data::Query on a folder throws too, so the query test needs a new name and a new expectation.